The test blueprints that build synthetic records use opaque field names such as gridA/gridB, c0–c3, flag, and the object fields u, v, w, w2, h1, h2, d1–d3, e1, e2, k and k2. Player kinds are bare numbers like 3. Anyone reading the rich-record fixture has to open the writer to learn what each value controls. I want these fields and player kinds to read as what they mean in the record layout, with the writers under the project namespace. The bytes each fixture produces must stay exactly the same, so every existing expectation still holds.

RichBlueprint fills a header and three player blueprints. The fields that steer the writer have names that give no hint of their role. The header's map grid is mapGridA and mapGridB. The player's resource extra switch is flag, and its four counted lists are c0 through c3. The walker object sets u, v, w, w2, h1, h2, d1, d2, d3, e1, e2, k and k2. The computer player's kind is written as the literal 3.

The writer already shows what most of these mean. In WriteMotion, u picks which stretch follows. In WritePath, v does the same. In WriteCombat, w decides whether a 37-byte block is written, and w2 gates a further 47 bytes. h1 chooses between skipping 6 and 5 bytes. In WriteAction, h2 decides whether the action block is written at all, d1 is the action kind with 70 handled specially, d2 is a signed length byte, and d3 is the trailing kind. I am giving each field the name of that role: motionStretch, pathStretch, combatFlag, combatExtraFlag, combatTailFlag, actionFlag, actionKind, actionLength and actionTailKind. The lists become firstList through fourthList, and the grids become rows and columns. e1/e2 and k/k2 sit in the parts of the action and tail code I still need to re-read, so firstActionValues/secondActionValues and tailFlag/tailExtraFlag are my best reading and need checking against the writer. I am renaming rather than adding comments next to the old names, because comments drift while field names are checked by the compiler at every use.

The writer and timeline code are moving from korvale::test into Mgx, so this file needs using namespace Mgx next to the existing korvale::test directive. For the player kind I am using the named constant Mgx::PlayerKind::Computer in place of 3. A companion test already passes PlayerKind::Human into a std::uint8_t parameter, so the constants probably convert implicitly, and kind can stay a byte field. The explicit Mgx:: qualification is redundant under the using directive, but it does no harm.

The main risk is changing a value by accident while renaming. Every literal stays where it is: rows 2 and columns 3 on the map, 3 and 5 on alpha, actionKind 80, actionLength -30, actionTailKind 3, and so on. Only the names change. I also need to make sure that no two old names fold into one new name, and that the computer's Computer constant really equals 3. Otherwise the computer block's layout would change without any test noticing.

Other users of these fields have to change with this. The player-block tests already use the new list, flag and kind names. The object writer reads the new object field names. Any other fixture or helper that still names the old fields will stop compiling, which is useful because it shows me every place I missed. The lower-camel method names on the writer and timeline, apart from operations, move to upper camel case at the same time. Callers such as waitUntil and chapterBoundary need updating, and chapterBoundary becomes AddChapterBoundary so it does not clash with the ChapterBoundary type.

For testing, the important property is that the rich record serialises to exactly the same bytes as before. The existing assertions that parse RichBlueprint should pass with no change to their expected values. The companion test comparing human and nature block sizes pins down that the named kinds still map to the same numbers.